The differential test for text search passes the generated text straight to FindText, FindTextReverse, ReplaceText and SplitText. Its storage may hold extra bytes past the logical end, so a sanitizer build would probably not catch an out-of-bounds read in those functions. The test should hand them text whose allocation ends exactly where the text ends, so overreads are reported.

In TextSearchDifferential, each case builds `text` and calls the functions under test and the Ref* implementations on it, comparing results. If `text` is a std::string, its heap buffer likely has capacity beyond size(), plus a terminator, and short strings sit inline. A read one byte past the end then lands in owned memory, and AddressSanitizer stays silent. Those boundary reads are the bugs a fast search path is most likely to have, so the test is blind where it matters most.

For each iteration I plan to copy the text into a std::vector<char> constructed from the range, so it holds exactly size() elements. I wrap it in a std::string_view called `exact` and pass that to FindText, FindTextReverse, ReplaceText and SplitText. The references keep `text`, since they only provide expected values. Zero-length text is a corner case: the vector's data() may be null, and the view is then empty, which the functions probably handle already. The sought strings and replacement keep their current storage; this test covers the haystack only. The assertions, the SCOPED_TRACE context and the random `count` and `limit` choices stay as they are.